Today the converter can set the start and end marks only by pressing Start Time or End Time. Those buttons take the preview position from the last poll, which can be up to a second stale. There is no way to put a mark at a typed time or to move it by a frame. A file with several audio tracks always uses its primary one, and nothing tells the rest of the program when the file or the marks change. I want accurate, adjustable marks and a choice of audio track, so that cuts can be precise and the right audio can be converted.

Right now OnStartTime and OnEndTime copy m_preview.Position() into m_start or m_end. That value comes from the last position report, so a mark can lag what the user hears by up to a second. Each call site also updates the dialog's marks through ShowStartMark and ShowEndMark directly. The controller keeps no chosen track: OnProbed reads info.Primary() once to pass its lead to the preview, and then forgets it.

My plan is to have the buttons ask the player for its current position instead. I'll add SetMark, which rejects times below 0 or above Duration(), and rejects any time when no file is open. Duration() falls back to the preview's duration when the probe reports none. NudgeMark moves a mark by whole steps of the frame duration, or 10 ms when the file has no picture, and clamps the result into the file rather than failing at the edges. I'm routing every mark update through a single ShowMarks so the display can't drift from the stored values. SelectTrack, m_track and ChosenTrack track the audio choice, and a number the file doesn't have is ignored. The new signals mediaChanged, marksChanged and trackChanged let other views follow along. Every exit path of OnProbed and OnClosePreview, and the failure path of OnPreviewOpened, needs to emit mediaChanged, including the failed-open path of OnProbed, which then returns early. The InfoLine helper goes away because ShowInfo now takes the position separately as a tail.

Tests should check the following. SetMark refuses times just past Duration() and any call with no file. Nudging clamps at 0 and at the end. The step is 10 ms when there is no frame duration. Track() starts at the primary track and drops to 0 on close. MapProber's infos map allows multi-track files in these tests.